The run-control test that feeds emulator faults through the control probably fails now and then: its late-reply reset case delays the reply by only 1500 ms. That may not be clearly past the reset reply deadline when the read starts late. We want the reply to land well after the deadline every time, so the test reliably shows "Reset Error!".

In EmulatorFaultsGivenThroughTheControl, each case sends a fault string and a command and expects a given error text. The case "fault late-reply cmd=reset delay=1500" expects kCmdReset to end in "Reset Error!". That only happens if the delayed reply arrives after the reset read has already given up. The 1500 ms figure probably sits too close to that deadline. If the read starts a little late, for example on a loaded machine, the late reply can still be caught and no error shows. I'll raise the delay to 3000 ms so it is clearly past the deadline, however the timing shifts.

Making the test check the exact reset timeout would tie it to the timeout's value. A generous margin is simpler. The PtyLink late-reply test has the same weakness, and its margin grows from 500 ms to two seconds past kPtyReadConstant. The other cases use no delay and stay as they are. The test should still pin down that a late reset reply shows "Reset Error!".